When the program cannot save its data files (disk full, folder not writable, history unreadable), it fails silently. The user never learns their traffic history is not being kept. They should be told once per run, without a dialog interrupting the graph.

Right now CMainFrame takes the CDataFolder by move and hands it to CTrafficHistory. Every save failure there just returns false and goes nowhere. The fix needs to happen where the folder is owned. I'll have the frame own a failure notice and an alert that watches it. The folder stored in folder_ becomes a copy made by ReportingTo, so every data file written through it reports into saveFailures_. The notice and the alert have to be declared before folder_ so they exist when the copy is made. The members being built before that are services_, saveFailures_ and saveFailureAlert_, so nothing reaches the notice before it exists.

I'm choosing a tray message plus a single stderr line over a dialog, because a modal box would stall the graph. The tray is created after construction, and a failure can come first, for example during the first history save. So in CreateTray the alert gets its tray sink via TrayMessageOf, and any message still owed is shown then. If there is no tray at all, stderr alone has to be enough. Tests should check three things: stderr is written once per run, a tray attached later still gets the owed message, and the message is not repeated once shown.